The drill screens each have their own answer box. The rational screen has one, the integer screen has another, and the introductions use a centred edit with a separate validator. Each decides for itself which characters get in, how "-" becomes the en dash, when "+" is refused and what leaving the box means. The rational and integer screens also lay out their page and status pictures separately. These copies drift apart, and every fix has to be made several times. All drills should take answers by one set of rules and share the same page frame. The rational drill's tests should check that shared behaviour.

Today the rational screen declares its own `RationalAntwortFeld`, a `QLineEdit` subclass. It is set up with `SetzeEingabeArt(bool bruch, bool vereinfacht)`, filters through `Gefiltert`, and signals `verlassen` and `tasteLos`. `TfrmRationalUebung` derives from `TBildschirm` and holds every control itself: `client`, two parallel `OneBased` arrays `imgZ1` and `imgZ2` for the marks of the first and second attempt, the group boxes, the radio buttons and the buttons. The integer drill has a `TAntwortEdit` of its own. The introductions attach a `TEinstiegFilter` validator and an event filter to `TEditCenter`, and map objects back to rows with `ItemOf`. That makes three implementations of the same idea: digits, one separator, an optional "+", and "-" turned into the en dash.

I am folding them into one answer box, `TAntwortFeld` in core/AntwortFeld.h. It is configured with a character set (`Antwortzeichen`) through `SetzeZeichen` and emits `Verlassen` when the pupil moves on. `Antwortzeichen` has named constructors for what a row accepts: `Bruch`, `Ganzzahl` and `Relation`. The boolean argument appears to mean "+" is allowed. In the introductions, `Ganzzahl(false)` replaces the old number filter, which let in only digits and the en dash. So `Bruch(false)` corresponds to the old `SetzeEingabeArt(true, true)`, a fraction row in mode "Vereinfacht". I considered keeping the two-bool setter on the shared class. But the introductions need a relation set with or without "=", and named sets read better at the call sites than flag pairs. `TEditCenter` becomes a centred `TAntwortFeld` that takes its row number, so the introduction form connects to `Verlassen` and no longer needs `ItemOf` or the validator.

Alongside this, `TfrmRationalUebung` moves onto a shared `TDrillRahmen` frame. The frame owns the page and the controls, and the rational class keeps only the layout and painting of fraction terms. The status marks become one two-dimensional `imgZ[row][attempt]`. The client area is reached through `Flaeche()` instead of a public `client` member. This presumably matches what the integer screen gets from the same frame.

In the rational test file, the type of every box changes to `TAntwortFeld`, so the file needs to include core/AntwortFeld.h. The Minusland comparison should now read `imgZ[1][0]` against `img2` and `imgZ[1][1]` against `img1`. Those are the same pairs as before, so that check keeps its meaning. The window-size check keeps 1016 × 722 but reads `Flaeche()->size()`. The layout test must compare the box's right edge with `imgZ[i][0]->x()`. In the integer tests, "Vereinfacht" should be switched by clicking `rbVereinfacht` and `rbMitVorzeichen` rather than writing the global directly. The shared box probably learns its character set from the screen when the mode changes, not by reading the global while it filters, so a test that only flips the global would no longer reach the box.

There are edge cases to watch. The order of filtering matters: "+-5/6" typed into a fraction box in "Vereinfacht" must drop the "+" and still turn "-" into the dash, giving `Strich + "5/6"`. Paste, drop and input-method text must pass through the same filter as typing. The introduction's `Verlassen` handler must not judge when the screen itself is moving focus back (`refocusing_`), when the box is empty, or when it is hidden. Otherwise a message box's focus return would count as a second attempt. The eight-character limit in the integer test and the 4- or 1-character limits in the introductions are still set by `setMaxLength` per screen.

The tests should pin the filter in both modes and for both fraction and decimal rows. They should check that leaving a box with Return judges it exactly once, and that first and second attempt marks land in the right `imgZ` slots. They should also cover the box positions relative to the term ink and the marks, and the fixed client size when the window is not maximised. The existing `jedeAntwortPasst` width check should run unchanged on the shared box.